The child care expenses (T778) earned-income figure and the amount the electronic return writes for it are buried among the general tax calculations. With the electronic return generation now being built, these two computations should live on their own with the other e-file pieces. They should be documented as returning 0 when there is no T778, and their results must stay exactly as they are today.

Today GetEarnedIncomeForT778 takes line 12200 only when positive. It adds lines 10100, 13010 and 10400 and employmentIncome2. It then adds every positive netIncome field found on T1163, T2042, T2121, T2125 and T2125C entries in m_formList. getT778Amount returns 0 when either the T1 or the T778 form is missing. Otherwise it subtracts the same employment lines from that total, along with the sum of the non-negative self-employment lines 13500 through 14300, and adds the T778 partnerAmount. I'm moving both functions out of this file into a calc unit of their own. Their declarations stay on IndividualTaxData, regrouped with a comment, between isGstCreditEligible and updateProvincialSummary.

The self-employment loop can use the T1's new getSelfEmploymentIncomeWithoutLoss, since it sums the same five lines. That helper compares against kAmountTolerance, while this code uses isPositive. I still need to confirm that isPositive uses the same threshold, or the results could drift by a cent's tolerance. The form-type list and the netIncome lookup must carry over as they are. A test should fix getT778Amount to 0 without a T778. It should also check that, for a return with employment income, a negative 12200, a business loss on one form and profits on another, a self-employment loss line and a partner amount, both functions return the same values as before the move.